When the theme changes, the find bar and the open options dialog keep their old colours. The options dialog's group list in particular stays wrong until it is reopened. Switching themes should re-colour both at once, like every other part of the main window.

ApplyThemeColors in TFormOrvoEd walks through numbered steps. It updates gMainFrame, re-colours the pages, and re-applies toolbar palettes such as m_tabGroupTool. It never touches the find bar or the options dialog, because until now neither existed. Both are real widgets now. m_findBar is made lazily on first use, and the options dialog can stay open while the theme changes. So both miss the repaint and keep stale colours.

I am putting two guarded calls into ApplyThemeColors rather than having each widget listen for a theme signal, because this function is already the single place that pushes the palette out. The options dialog may not exist, so I reach it through TFormOptions::Instance() and call RefreshGroupListColors only when it returns one. The find bar may never have been created, so I check m_findBar before calling its ApplyThemeColors. I place the find bar call after the toolbar palettes, so it probably sees the final colours. This means both headers need including.

A test should change the theme with and without the bar and the dialog present. It should then confirm that nothing crashes and that the colours update.